The calibration dialog and the level display cannot read the working calibration record being edited or the current per-channel peak level from outside the class. Both values need to be readable so the dialog can show and edit calibration data and draw level meters.

Right now the class exposes the committed calibration through GetCalibration, which returns m_pCalibration.get(). The dialog, though, edits a separate scratch record, m_pScratchCalibration, and has no accessor for it. Reaching into the committed record from the dialog would probably mean edits take effect before the user confirms, so I'm adding a separate const accessor for the scratch record rather than reusing GetCalibration. The peak level is in the same position: m_peakLevel is held per channel but is not readable from outside.

For the peak accessor I'm masking the channel with & 1, so any int maps to 0 or 1 instead of indexing past a two-element array. That means a channel value of 2 quietly reads channel 0. That is acceptable for a display, but it is worth documenting. The value is signed and in percent of full scale, per the comment. Callers in the dialog still need to be wired up. A test should check that both channels return their own stored peaks, and that the scratch accessor returns a different object from GetCalibration.